The benchmark programs each carry their own copy of the same setup code: filling the alarm log with synthetic rows, making a fresh copy of the shipped database, and starting the database upkeep on a worker thread. The copies have drifted apart in row content, in whether the log is emptied first, and in how a zero-row fill is guarded. In the main-window benchmarks, the build-show-paint timing loop is also written out twice. I want one shared definition of this test data and upkeep setup, so every benchmark measures against the same data and a fix lands everywhere at once.

In this file, BM_ConstructEmptySite and BM_WindowOverAlarmLog each hold the same timing loop. It builds a MainWindow, calls showFirstFrame, then pauses timing, destroys the window and resumes, so teardown is left out of the count. The file also has its own fillAlarmLog(rows). That helper deletes everything from logAlarm, then in one transaction inserts rows spread over the last 20 days, alternating "change status to OK" and "change status to Critical" under "Fence alarm 1". BM_AlarmStormLateness builds a DatabaseManager by hand. It moves the manager to a QThread, connects finished to deleteLater, starts the thread and invokes "startUpkeep" by name, queued, so that older builds without upkeep simply do nothing. Afterwards it quits and waits on the thread.

The other benchmark programs repeat nearly the same fill with different details. One has four status kinds and two reasons and guards the division with qMax. Another spreads rows over 200 days with gateway sources. The upkeep benchmark also copies the database into a temporary directory and closes the connection by hand. Because of these differences, an alarm log of "300000 rows" does not mean the same data from one program to the next. So I am moving the data builders into a shared header. It holds a fillAlarmLog that takes the row count and the day span, a fresh-database object that owns the temporary copy and the connection, a voltage-log fill, and an UpkeepThread that starts the upkeep and stops it again when it is destroyed.

In this file the loop becomes a local timeWindowBuilds(state), and both window benchmarks call it after their own setup. I am keeping it local, not shared, because only this file builds MainWindow this way. Both callers ask for a 20-day span, which keeps the rows inside the range the log shows at first, as the comments promise. The row texts will follow the shared definition from now on, so numbers from BM_WindowOverAlarmLog may shift a little compared with earlier runs.

Edge cases come next. This file's fill used to clear the log first, and both benchmarks rely on that. The log-widget benchmark now drops its own delete before calling the shared fill, which suggests the shared fill clears the log itself, but I should confirm it. BM_WindowOverAlarmLog runs with Arg(0), so the shared fill must handle zero rows without dividing by zero. The old loop here never ran at zero, but the shared guard has to cover every caller. UpkeepThread has to keep the queued call to startUpkeep by name, so the benchmark still builds and runs against versions that lack upkeep. It also has to quit and join the thread before the manager is freed. In BM_AlarmStormLateness I reset it before the final delete from logAlarm, so upkeep cannot overlap with the cleanup, the same order as before.

With DatabaseManager no longer used directly here, this file can drop databasemanager.h and include the shared header instead. I still need to check whether any other code in the file needs that header or QThread. The other programs drop their local fill functions and Home plumbing in the same way. The disk benchmark's Home now extends the shared fresh database and only adds prepareForUse.

To check the result, I would run BM_WindowOverAlarmLog at 0 and 300000 and count the rows of logAlarm after the fill. The count should equal the argument, and every timestamp should fall within the last 20 days. BM_AlarmStormLateness should still report p95ms and should exit cleanly, with no thread still running when UpkeepThread is destroyed.